A few lines in the slow-retry alert tests run past the project's line-length limit: the ternary that builds the device list and one long EXPECT_TRUE with its streamed message. These test files should match the formatter's output, so a formatting check passes and later edits do not carry unrelated reflow noise.

The fixture helper builds its device list in one line. For each index from 1 to ACount it picks InSlowRetry(Dev(i), 7, 0) when ASlow contains the index and Confirmed(Dev(i), Noon) otherwise. That line, and the LogLine startsWith check in OneDeviceIsAnnouncedAfterTheCollectingPause with its streamed LogLine, are longer than the formatter allows. The neighbouring Text check already puts its `<<` message on a continuation line, so I follow that.

This is layout only. I break the ternary before the colon and line up the second branch under the first. I move the `<< b->LogLine.toStdString()` onto its own indented line. No expression, literal or assertion changes, so the tests behave exactly as before. I could shorten or rename things to fit, but that would touch meaning for no gain. Letting the formatter decide keeps the result stable when it runs again. The companion test files get the same kind of reflow along with changes that are not layout only, and the formatter's own check is the only test this needs.